The durations and start times reported for some inputs are wrong. A local file whose duration the demuxer only guesses from the bit rate shows an inaccurate length. A file with several programs reports the start and duration of the whole container, not of the program being converted. Progress and trimming depend on these values being right.

Today InputSession::FindStreamInfo just returns avformat_find_stream_info's result. The context keeps whatever duration libavformat settled on, even when duration_estimation_method says it came from the bit rate. It also keeps the container-wide start and duration when several programs are present. I want the session to correct both after a successful probe.

The duration measurement has to reopen and re-read the input, so the session must remember the URL it opened. I'll keep a url_ member, set it in Open, move it in move-assignment and clear it in Close. An adopted context leaves it empty. I only measure when there is no PollingReader, because pipes and devices cannot be read twice, and the measuring code should itself refuse anything but a regular local file. The program correction needs no second read, so it runs for any successful probe. The header comment on FindStreamInfo should say all this.

Tests should cover three cases. A bit-rate-estimated local file should get a timestamp-based duration. A piped input should stay untouched. A multi-program file should take the converted program's start and duration.